The area's round icon hangs from the lower edge of the custom navigation bar on every screen. Over the map that is right, because it marks where the visitor is on the floor plan. A screen pushed over the map, though, lays its content right below the bar, and the icon sits on that screen's title. The icon should show only while the map (the root screen) is shown. It should fade out as a screen is pushed and fade back in on the pop that returns to the map. The area's names should stay in the bar throughout.

Right now the controller builds areaIconView_ in initializeAreaIconWithImage whenever there is none, adds it to navBarView_, and never changes its visibility. navigationControllerWillShowViewController only switches off the bar button's interaction during an animated slide. It ignores which screen is about to show. So the icon stays put over whatever screen is on top.

The delegate callback is where I learn which view controller is coming. It fires for pushes and pops, both animated and not. Comparing it with viewControllers().front() tells me whether the map is about to show. I'll keep that answer in a flag, areaIconHangs_, which starts true. A helper, hangAreaIcon, sets the flag and animates the alpha over kTransitionDuration, or sets it without animation when the transition has none. I prefer fading alpha to hiding or removing the view. A fade tracks the slide, and it keeps the view that tests and other screens hold a pointer to. The flag also matters when setAreaIcon remakes the view while a pushed screen shows. The new view has to start at alpha 0, so initializeAreaIconWithImage reads the flag. I'll expose areaIconHangs() so callers can ask where the icon is.

Separately, I'll override viewDidDisappear so the window's top-bar height is reset to 0. That pairs with viewWillAppear, which sets it to the bar's bottom.

Tests should pin down several things. Over the map the icon hangs. Halfway through a push its alpha is strictly between 0 and 1, and afterwards it is 0 while the name label stays at 1. An icon replaced during a push stays hidden, and so does one after popping back onto another pushed screen. It returns to full alpha only when the pop lands on the map.